When the connection to the server drops in the middle of an upload, the client simply loses the session. Users want it to reconnect automatically for a configurable time. The queued and in-progress uploads should continue without losing anything, and the remote folder that was open should be shown again. If the time runs out, the program should end with the lost-connection message.

The main frame header currently has nothing that reacts to the session's connection loss. The frame owns the session, queue, results and schedule pieces, but nothing that retries. I want a separate reconnect controller held by the frame in a unique_ptr, like the schedule controller. It is created in ConnectSession against the session. It reports attempts, success and giving up, so the frame can update status pane 0, clear it, or call EndProgram. An accessor is exposed so tests can shorten the delay unit and ask whether attempts are active. Putting the retry loop inside the frame itself would tangle timer state with UI code.

The frame needs a private OnConnectionLost slot and a member holding the remote folder that was shown at the moment of loss. On the first listing after login, the frame reopens that folder unless it is the root. The queue is suspended rather than cleared, and Start after login resumes it. The options gain autoReconnect and reconnectMinutes, which must be read in both places. A test should kill the dev server mid-upload, restart it on the same ports, and verify that all eight files arrive intact with no failures. It should also check that the disconnect command stays enabled during the attempts.